The CAD preview gets several things wrong, and they show as broken drawings. Line weights are scaled with the drawing through a units-per-millimetre figure, so how thick a line looks changes with zoom. Text boxes are guessed from letter counts, so text near a drawing's edge gets cut off or misses its fitted length. Colour 7 is stored as plain white. A truncated file is either rejected outright or shown with no word about what is missing. Wanted: weights drawn as paper widths in screen pixels, text measured the way it is drawn, and drawings that end early shown along with a readable warning.

Today the drawing carries UnitsPerMm, and the renderer uses it to turn line weights into drawing units. The weight then grows and shrinks with the view, and the readers have to guess a unit for every format. The HPGL reader, for example, hard-codes 40 plotter units per millimetre. Weights are widths on paper, so they belong in pixels. I am dropping UnitsPerMm and adding CadWeightPixels: the default weight maps to one pixel, heavier weights scale in proportion and round to whole pixels, with a ceiling of kCadMaxWeightPixels (8). Widths the file gives in its own units, such as a path's Width, still scale with the view. The renderer keeps taking the larger of the two.

Text boxes come from a TextBox in the walker that assumes 0.6 of the height per letter. The renderer measures with a hinted font of whatever size the view picks, so the box and the ink disagree. I am putting the measurement in the header: CadTextAdvance and CadTextDescent in units of text height, CadTextBox for the reader's bounds, CadWrapText for line breaking, and kCadLineSpacing to replace the scattered 1.667. The renderer then stretches each drawn line horizontally so its width matches CadTextAdvance times the cap height, and the small font's hinting stops moving edges. Measuring with the screen font in the reader would make the bounds depend on zoom, so one reference measure is the better choice.

For colour, TCadResolved defaulted to 0xFFFFFFFF, and the top level took CadIndexColor(7). That makes a real white given as RGB indistinguishable from "foreground". I am making kCadForeground 0x00FFFFFF, with zero alpha, and having the walker map index 7 to it. A true colour of pure white from the file keeps its opaque alpha and is drawn as given. The renderer's Color must turn kCadForeground into black on paper, and that still needs a look. CadIndexColor(7) itself probably still returns white, so callers that want foreground must go through the walker's mapping.

TCadReadResult gains Warning so a reader can return a partial drawing and say what it lacks. Every reader that fills UnitsPerMm has to stop, and the preview should show Warning when present. Tests should pin down the following. CadWeightPixels(kCadDefaultWeight) is 1, it never exceeds 8, and it gives whole pixels. CadTextBox agrees with where the renderer draws text for each alignment and for multiple lines. A by-layer colour 7 resolves to kCadForeground while a true-colour white does not. A truncated file yields a drawing plus a non-empty Warning.